A folder named TALU.INI in the program folder should be read as if the settings file were missing, which is how the Windows profile functions treat it. Then every setting takes its default and the suite runs in local mode under ARQ. Today it is not handled that way.

Today the IniFile constructor opens m_path with an ifstream and returns early only if the open fails. On POSIX, opening a directory that way can succeed. The read through istreambuf_iterator then probably fails partway, leaves the stream bad, or may throw, instead of reading cleanly as no file. The Windows side never sees this difference: an unreadable file, including a folder under the same name, just yields defaults. I want the same result here, not an error and not half-loaded data.

So the constructor should bail out before reading when std::filesystem::is_directory is true. It should use the error_code overload so the check cannot throw. It should also treat a std::ios_base::failure during the read, or in.bad() afterwards, as an empty file. Letting the error surface is the other option, but that does not match how the suite behaves on Windows. The test creates the TALU.INI folder and pins the local-mode result: RetornaCaminho("B") gives "ARQ\\" and readSetting("ano") is empty, the same as the missing-file case.